Setting a native window's content view to nothing leaves the old view's widget inside the GTK window, so it stays on screen and still counts as the window's child. Swapping content or tearing a window down also assumes the child is always the last view set, which goes wrong once that widget has been moved into another window. Separately, the title bar height reported before a window is realized does not match the height measured after realization, so frame and content geometry shift. Clearing content should really empty the window, and the title bar height should be consistent.

Today `Window` removes its child by trusting `content_`: both the destructor and `SetContent` call `gtk_container_remove` on `content_->native()` whenever `content_` is non-null. That pointer only records the last view handed to the window. `SetContent` itself pulls a widget out of whatever parent it has, so a view can move from window A into window B while A's `content_` still points at it. A later `SetContent` on A, or A's destructor, then asks A to remove a widget it no longer owns, which GTK probably reports as a critical warning. Also, `LNativeWindow::setContentView` returns early for a null view without touching the platform window, so the old widget stays in it.

I'd rather ask GTK what is really inside than keep a second copy of that state in sync. The window is a `GtkBin`, so `gtk_bin_get_child` gives the actual child, or none. A new public `ClearContent` removes that child and resets `content_`. `SetContent` calls it first, the destructor uses the same lookup, and `setContentView(nullptr)` calls `ClearContent` before returning. That needs a declaration in the header next to `SetContent`. This way a moved or already-removed widget is simply not there to remove.

The height problem comes from two measurements that disagree. `TitleBarHeight` caches the preferred height of a bare header bar that has only the close button. `OwnTitleBarHeight`, before the bar is realized, asks for the natural height of this window's own `headerBar_`, whose children and styling may not be settled yet. After realization it uses the allocated height. I'll build the probe bar the way real title bars are built: the `:minimize,maximize,close` layout and a custom-title label with the `zephon-caption` class. The pre-realization branch of `OwnTitleBarHeight` then returns that cached value, so there is a single source of truth. Whether every real bar uses exactly that layout and class still needs a look. A hidden bar still reports 0.

Tests should run against a real display with the GUI fixture. They should check that clearing a window's content shows the bare window where the view was, that moving a view into a second window and then destroying the first gives no GTK criticals, and that `OwnTitleBarHeight` before realization equals the allocated height afterwards, with a pixel check at the content's top edge.